When the worker's internet exchange fails with an exception, such as memory running out, the redirect window is never told that the worker has finished. It just waits. The same can happen when handing the address to the window itself fails. Whatever goes wrong inside the worker, the window should still get exactly one report, carrying an empty address, and the failure should be logged. The worker thread should also carry a recognisable name, so it can be picked out in debuggers, in `top`, and in tests.

Today `Run` keeps the whole exchange, the storing of `m_strRedirectUrl` and the call to `Report()` inside one try block. Its `catch (...)` swallows everything, so any throw from `CGetPreloginInfo` or `GetAdInfo` also skips `Report()`, and the callback never fires. I want the local `redirectUrl` declared before the try, cleared in the handler, and a trace line written there. The store under `m_mutex` and the `Report()` call then move after the try, so they run on both paths. A stop request still yields nothing, because `Report` returns early when `m_bStop` is set.

`Report` itself can fail: the callback may throw, for example by running out of memory while copying the address. I make it `noexcept` and retry with an empty `std::u16string`, which needs no memory for the text. A second failure is swallowed. `m_onDone` is still cleared afterwards, so the report happens at most once. The header declaration has to gain `noexcept` too. Whether the trace call in the handler can itself throw still needs a look.

To test this I need to make an allocation fail on the worker thread only. Naming the thread right after `LibraryPin::HoldForCurrentThread()` lets a replacement `operator new` in the test recognise it by name. The platform layer needs a naming helper that cuts names to the length pthread accepts. The test should arm a single failure and check that it was actually consumed. It should then expect exactly one report, empty, and a finished worker.